The two-star and three-star alignment routines end with the same dozen lines. Each computes the sky-to-axes and axes-to-sky matrices from the star directions, checks for singular matrices and floating-point faults, takes the residual, and marks the mount aligned. The copies have already drifted: only the two-star one explains why the residual is taken before the model is marked aligned. I want this finishing step to exist once, so both fits behave the same and a fix in one cannot be missed in the other. Alignment results, return codes and failure handling must stay exactly as they are today.

AlignTwoStars and AlignThreeStars each build two 3×3 matrices: p, whose columns are the stars' axis directions, and q, whose columns are their sky directions. From there both do the same thing. They invert a copy of q, returning kAlignFailed if it is singular. They set skyToAxesMatrix to p times that inverse and check the FpGuard. They do the same with p inverted to get axesToSkyMatrix. Then they call AlignmentAdjust for the residual, check it through the guard, and only after that set isAligned to 1, alignmentQuality to 100 and alignmentResidual. The two blocks match statement for statement. Only the comments differ: the one naming the two products and the one about ordering the residual before isAligned sit in the two-star copy alone.

The cleanest fix is to lift this tail into a file-local helper next to HasDenormal and RecordChecksum. It takes the mount, the FpGuard, p and q, and both routines end by returning its result. I want a free function in the anonymous area rather than a new member. Then the class interface does not change for a purely internal step, and the helper sits beside the other fit utilities. That only works if skyToAxesMatrix, axesToSkyMatrix, isAligned, alignmentQuality, alignmentResidual, AlignmentAdjust and ResetAlignment can be reached from outside the class. I still need to check that against the header before relying on it. If they are private, I would need a friend declaration or a private member instead.

The guard must be passed by reference, not rebuilt inside the helper. Each routine's FpGuard has been tracking faults since the star inputs were checked. A fresh guard would start a new scope and could report a different fault state at the same checks. Both routines also have a local fail lambda used on fault paths. It probably resets the alignment and returns kAlignFailed. The helper needs its own lambda that calls ResetAlignment, discards its result, and returns kAlignFailed, so fault exits behave exactly as before. The helper's comment should say that the caller holds modelMutex, because the helper writes model state without taking the lock itself.

Some edge cases have to come through unchanged. A singular q returns kAlignFailed straight away without resetting, and leaves both matrices as they were. A singular p is found only after skyToAxesMatrix has been overwritten, and that path also returns without resetting. Since this is meant to change no behaviour, I keep both paths as they are and describe them in the helper's comment. Whether they should reset is a separate question that deserves its own change. A fault in the residual must still leave isAligned, alignmentQuality and alignmentResidual untouched apart from what ResetAlignment does. The ordering comment moves into the helper, so both fits now carry it.

Nothing else in the two routines changes. The code that builds p and q, including the three-star loop and the cross-product third column in the two-star case, stays in place. Only the final return differs. I should also check whether any other routine, such as a one-star or sync path, contains a similar tail that could use the helper. I would not force it in if its steps differ.

Tests should pin down that the behaviour is the same for both entry points. With well-conditioned stars, each returns kOk, sets isAligned to 1, sets alignmentQuality to 100, and stores the residual that AlignmentAdjust reports. Collinear or duplicate stars that make q singular should return kAlignFailed without touching the earlier alignment. Inputs that trigger a floating-point fault in the multiplication or the residual should return kAlignFailed and leave the model reset. Running the same cases through both the two-star and three-star paths shows that they now share one code path.